The file-access tests are harder to trust than they should be. One test has a background thread let go of a held file after 75 ms and expects the retries to absorb it, so its result depends on the machine's timing. The failure-logging case for a missing file uses a plain name, so the check that ANSI names are logged quoted-printable never sees a character that actually gets encoded. Saving and loading are tested separately on hand-written files, and the empty-name checks are split across tests. I want deterministic, tighter tests that check each saved file against the standard library and cover encoding for real.

Today FileHolder can hand its handle to a std::thread through releaseAfter, which sleeps and then closes it. FileReleasedWithinTheRetriesIsLoadedAndSaved uses this. It holds held.csv for writing, releases it after 75 ms, and expects a load or save to succeed after at least 50 ms with an empty log. That asserts a race between a sleeping thread and the retry pauses. On a loaded machine either bound can miss. The held-file path is still covered by FailuresLogInOrder, where code 32 must take at least 150 ms across three 50 ms pauses. So I am dropping the release-on-a-timer test and the thread machinery with it. FileHolder keeps only acquire-on-construct and close-on-destroy, and the thread include goes. chrono stays for msSince.

In FailuresLogInOrder the first case is "missing.csv". The ANSI open logs its name quoted-printable, and the test checks that by running qpDecode over the log value. For a name with nothing to encode, decoding proves little. I will rename the case "missing=.csv", since "=" is itself encoded, and flip the comparison direction. The expected name is encoded with qp() and compared to the log text as written, for the first item and for the write's name in items[3]. The hand-rolled snprintf into a hex buffer also gives way to the shared hex(code) helper that filetest now takes from logtest. qp must be reachable from the shared file-test header, probably built on the content-coding table that header now includes. I still need to look at that before relying on it.

The two round-trip tests overlap. LoadAppendsTheWholeFileAndDropsOnlyALeadingUtf8Mark writes each file with testfs::writeAll and loads it. SaveWritesEveryByteOfTheBuffer saves buffers over old files and reads them back. I will merge them into one loop over (file, buffer before, buffer after). Each row saves the file bytes through StringBuffer::saveToFile, checks them with testfs::contentsOf, then loads into a buffer that may carry a prefix. The row order replaces the old explicit cases. The first row finds no file in the fresh directory, so an empty one must be made. The big multi-megabyte row is followed by an empty one, so a longer old file must be truncated. The BOM, NUL and UTF-16 rows keep the load rules: only a mark that begins the file is dropped, a lone mark is kept, and a mark after a prefix stays. The explicit filesystem::remove disappears, so the first row depends on the fixture's directory starting empty. The trailing writeWholeFile-with-null-data check stays at the end.

The empty-name load check moves out of the load test into MissingOrEmptyNamesCreateNothing. It joins createForWrite and getFileAttributesX on an empty Path, all logging into one RecordingLog. That log's shape becomes the four errors in call order, ending with "GetAttributes: filename is empty", and the buffer must still read "keep". The null-log writeWholeFile("") call goes, as it adds nothing once the logged forms are checked. The quiet-log checks keep their content, but the emptiness assertion moves after the missing-file attribute calls, so those must stay silent too. Then the wide empty name must log "T:utf8Filename|E:Failed to write complete file (6)".

textOf moves within the shared header and still serves these tests unchanged. The logger and ClsBase tests are being tightened alongside, but they are not this file's business.

What the tests should pin down: exact bytes on disk after every save, including truncation and an empty new file; exact buffer contents and termination after load; log shapes in order for empty names; and QP-encoded names in the failure logs, with nothing resting on a timed release.